The "Export Midi file" window lists only the stored loops of the loops folder, so a song saved in its songs folder cannot be exported from the window. The command-line export already writes a song file as MIDI. The window should list the songs as well and, when one is picked, write the whole song as a single MIDI file. That file should match what the command line produces for the same song.

Today the dialog keeps only nome_emf, the chosen loop's file name. exportLoop reads that loop from the loops folder and writes it repeated by the slider's count through writeMidiFile(loop, repeats). A song has no such path, so I add the songs after the loops in ListBox1_Open. Each song row's text carries a "Song: " word, and its raw file name is stored as bytes in the row's user data. That way a song can't be mistaken for a loop of the same name, and a non-UTF-8 name survives the round trip. The header keeps that name as m_song (a std::string), with songChosen() true whenever it isn't empty. nome_emf stays the display name used for the default output name. The slider is disabled for a song, because each song entry plays its own passes.

For exporting I add songParts. It reads the song file and, for every entry, reads that entry's preset as a loop file. An entry whose preset is missing is skipped, as it is when the song plays. Each part carries the entry's passes and its key, which defaults to 0. If the song can't be read, or none of its presets resolve, the user gets a message and nothing is written. songParts returns ExportPart parts, so the header now includes the MIDI writer. An empty result means the song is too long for one file, and that gets a warning of its own. The file writing is pulled out into write() so that loops and songs share it. A test should check that a song with a missing preset matches `export-midi` byte for byte. It should also check that an all-missing song keeps the window open, says "nothing to play", and leaves no file behind.